The surface object's internals (`m_isValid`, `m_vSize`, `m_pSize`, `m_verts`, `m_polys`, `m_pNorms`, `m_edges`) are public data members. Tests, the model summary export and other callers read them directly, which ties every consumer to the storage layout. I want callers to reach the surface only through read accessors, so the representation can change without editing every caller. Behaviour should stay exactly as it is.

Right now the bundled-model tests check surface validity by reading `m_surface.m_isValid` and comparing it to 1. Elsewhere, tests and the JSON `modelSummary` read `m_vSize`, `m_pSize`, `m_verts`, `m_polys`, `m_pNorms` and `m_edges` directly. While those fields stay public, nothing stops a caller from writing to them. Counts and validity could then drift out of step with the vertex and polygon arrays. Read accessors such as `isValid()`, `vertexCount()`, `polyCount()`, `verts()`, `polys()`, `polyNormals()` and `edges()` give one stable interface. The fields themselves can then become private.

In this file only the two validity checks change, one for the heart model and one for the tube, and the expected value of 1 stays. `isValid()` probably still returns an int-like value, since the callers keep comparing it to 1 rather than treating it as a bool. Every other reader in the project has to move to the accessors at the same time, or the build breaks once the fields are hidden. Callers that take the model by const reference, such as `expectSoundClip` and `modelSummary`, need the accessors to be const. The existing assertions already pin the behaviour down, and they should pass unchanged.